When the terminal is resized, the banner shown by /new and the branch tree stay drawn at the width they were first printed at. That leaves them mis-wrapped or clipped at the new size. Like the other transcript output, they should redraw to fit the current width.

Right now runNew commits the banner with CommitLine, using RenderTuiBanner at chat.TranscriptWidth(). ShowBranchTree does the same: it hard-wraps RenderBranchTree's output at max(TranscriptWidth(), 20) and commits it. Both fix the text at the width in effect when the command runs, so a later resize cannot reflow them. Other slash commands are moving to CommitDrawn for this reason: /model, /memory and /skill, and tool cards and diffs too. CommitDrawn takes a function of width, and I'll use it here as well.

Each closure should capture only cheap, stable data: the label for the banner, and the tree text already rendered by RenderBranchTree. The wrap and trim then happen per width. The closure must keep the minimum of 20 columns for the tree wrap. The branch titles are sanitized before capture, so a redraw repeats no per-width sanitizing. A test should commit each entry, change the width, and check that the banner and tree redraw at the new width.